The Dovecot integration test for deletion receipts only checks that messages are gone from the server through the test fixture's own view (`messagesOnServer()`). That check comes from the same side as the code under test. The test should also confirm the deletion through an independent POP3 client, so that we know a standard client really sees an empty mailbox after the messages are filed.

In the test DeletionReceiptsAttachmentNumbersAndTheAddressBook, the claim that both messages were deleted after being filed rests on `server.messagesOnServer()` returning 0. That is the harness's own count. If the harness and our POP3 code share an assumption, for example counting messages differently from how the server reports them after DELE and QUIT, the test could pass while a real client still sees mail. I want a second opinion from a well-known client. Python's poplib is easy to reach from the test environment. Its STAT reply gives the count after a fresh login, which is exactly what any other POP3 user would see.

I'll add a small helper, `poplibCount`, that builds a python3 one-liner from the server's port, user and password. It runs the script through popen, reads the first output line and parses it with atoi. Any failure has to come back as -1 so it cannot be mistaken for a real count: popen failing, no output, or a non-zero exit status from pclose. That way a missing interpreter or a login error fails the expectation instead of passing it. The helper needs `<cstdio>` for popen and fgets. The new check is EXPECT_EQ(poplibCount(server), 0), placed next to the existing `messagesOnServer()` check, which I leave as it is.